The receipt-printing test only checks that the PDF it produces begins with "%PDF". A receipt that is blank, or that comes from the wrong document, or that has broken Turkish text or a wrong total, would still pass. The test should read the text inside the PDF and confirm what a customer would see on the parked sale's receipt: the title, the right receipt number, the line for the product, the total with the currency sign, and the payment state marked as parked. That way, changes to the template or to the data it is given cannot break the receipt without the test noticing.

In fisYazdirma the test parks a sale and then calls SatisFisYazdir(0, kxPtPDF). It then opens the file at kxRaporPdfYolu("fis.fr3") and only checks that the file starts with "%PDF". That proves a file was written. It does not prove the template saw the header and the lines, even though the comment above the call claims exactly that. An empty page would pass.

I want to pull the text out of the PDF and look for the pieces a customer reads. The other tests in this group are moving the same way. The product-card Excel test will read the workbook back through a helper in tests/support/okuyucu.h. I'll use that header's PDF counterpart, kxPdfMetni, which returns the text and an error string. I'll call simplified() on the text so that line breaks and spacing in the layout don't matter. Then I'll check for each fragment: "SATIŞ FİŞİ", "Fiş No: " followed by id + 1 (the parked document comes right after the one saved earlier), "Ayran 1 12,50 12,50", "TOPLAM 12,50₺" and "Ödeme BEKLEMEDE". When a fragment is missing, the failure message should print the whole extracted text so the cause is clear. The error string gets its own QVERIFY2, so a file that cannot be read is reported as that and not as missing text.

The template has to be the real one. A test database probably has no report templates until something writes them. The program writes the defaults at start, so the test should do the same and call kxVarsayilanRaporlariYaz() before opening the till, which needs the raporortak.h include. The fragments depend on Turkish decimal commas and the lira sign sitting right after the number, so they also pin down the formatting. I'll update the comment to say it is the parked receipt.